The rule for whether a measurement file is 16-bit (a ".xzdl" extension, in any letter case) and the version number 253 are each written out separately in the loader, the test-file generator and the preamble reader. These copies could drift apart, so the generator might write files the loader misreads. There should be one shared definition of each that every part uses.

Right now this file keeps its own anonymous-namespace `isSixteenBitFile`, which lowercases the extension from `extensionOf` and compares it to ".xzdl". It also has a private `kFirstESPVersion = 253`. The generator has a near-identical `sixteenBit` helper and a bare 253 in several places. The preamble reader has its own `kFirstVersionWithExtraStrings = 253`. They all encode the same format rule. I'll move `isSixteenBitFile` out of the anonymous namespace into `zdl` and declare it in the LoadMeasurement header with a comment on what 16-bit means. The constant becomes an inline constexpr in the version-number header so the preamble reader and the generator share it. Leaving the helper file-local and copying it would keep these copies, so I won't do that.

The behaviour stays the same. A mixed-case ".XZDL" must still count as 16-bit. Tests should pin that down, along with ".zdl" being 8-bit and the 252/253 boundary for record layout and preamble strings. The `matchesMeasurementMask` copies in the platform files are going as well, so their callers need a check.